Reading a .47V sonar file costs two system calls for every record: one for the header and one for the rest. Playback, forwards and especially backwards, pays this per record, which is slow on large files. Reading should take far fewer system calls, and memory should still not grow with the file. A file that is still being written must still be seen as it grows. Tests and benchmarks need a way to count the reads.

Today ReadRecordAt calls ReadAt once for the header into buffer_, parses it, then calls ReadAt again for the remaining record_size minus the header size. Each record costs two syscalls. The class already owns a 1 MiB scan_ vector. I want to turn that into a cached block of the file: its start offset and the number of valid bytes it holds. A Fetch helper should return a pointer into the block when the requested range lies inside it, and otherwise refill the block. Going forward, the refill starts at the offset asked for. Going backward, a miss below block_start_ should refill a block that ends one largest record past the offset, clamped at zero, so the records before it come from memory too. Only misses do a ReadAt, and bytes past block_length_ are always fetched again. So a growing file shows new data, and a short read at the end yields kEnd as before.

The record still has to be copied into buffer_, because callers such as the copy command modify it and the block must keep the file's bytes. I also need to check record_size against the header size and the buffer size before fetching. Adopt and Close must reset the block, and Adopt must reset the read counter. Both are already defined in the .cpp, so only their bodies there change. A reads() accessor lets tests check that sequential and backward playback cost about one read per block and that appended data is still seen.